The postings file stores each posting as a fixed 8-byte record. For a large embedded index this makes the file about twice the size it needs to be. We want the postings file written in a compact coding, roughly half the bytes per posting. Lookups should stay a directory read plus one small bucket, and searches should return the same results as today.

Today the index lookup asks the reader for a run of 8-byte records for each hash. It skips the run when its length exceeds `limit`. Otherwise it walks the records, decodes each with `postingOf`, and drops postings of hidden tracks as it goes. Once buckets hold delta-coded runs of varints, there is no array to point into. The reader has to decode into a buffer, so I switch to `append(hash, limit, buffer)`. It returns false for a too-common hash without decoding it. The hidden-track filter then runs afterwards as a remove_if with binary_search over `hidden`, and only when `hidden` is non-empty. Filtering after appending is fine because `buffer` is cleared at the top of each hash, before the LMDB table run is added.

The on-disk format changes, so the LMDB format stamp matters. Formats 4 and 5 used to be readable: 4 had everything in the postings table, and 5 used the old fixed-record file. A format-5 index now points at a file the new reader rejects. Since `kLmdbFormat` and `readableFormat` go away, opening an existing "postings" table should accept only `kIndexFormat` and give `kRebuildAdvice` otherwise. I probably also need to bump `kIndexFormat` so old indexes report that they need a rebuild; that still needs a look. Tests should check that lookups over the new file match what gets stored, including the over-limit skip and the hidden-track filter. They should also check that an index stamped with a stale format is refused with the rebuild advice.